When resources are decoded from a loop window, a window that keeps replying without ever giving a value can hold the command up with no end. Each resource asked of a window should have one deadline, however many empty replies arrive. Past it, the window should count as not answering, just like a window that is silent: the time-out handler runs once, nothing more is sent to that window, and the rest of the list still applies. Without a handler, the program stops as on any queue time-out.

The decoder already waits a bounded time for one queried resource: the decode alarm, 100 seconds by default and settable through zor::res::set_decode_alarm. The existing test for a window that is not running shows that label, title and quit each wait out the time-out. A window that answers keeps the exchange alive, though. Probably each reply without a value restarts the wait, or the loop reading replies has no overall limit. A misbehaving window can then stall decode for good.

I want the deadline tied to the resource, not to each message. It starts when the query goes out, and empty replies do not move it. When it passes, the window is given up the same way a silent one is. That means one call to the MQ time-out function, no "set res" and no "quit" sent to that window afterwards, and decoding moving on to the following entries. I prefer this to capping how many replies are accepted. A count would still let a slow drip run for a very long time, and it would not match the silent-window path, which already works in time.

The test needs a fake window whose mode is "wait" and a decode alarm of one second, restored to 100 afterwards. It decodes the window entry followed by a file and a typed title. It should check that stderr stays empty and the handler runs once. It should also check that color_map stays unset while label comes from the file and title from the command line, and that the window's requests carry no set or quit. A forked child with no handler should exit with status 7 and print "Queue not responding!!".